The gate-mode test helpers and the statistic/attest mode helpers each carry their own copy of the run-result struct, the shared test-proof accessor and the bytes-to-text helper. The copies are identical and can drift apart. One definition should serve all of these tests, and the gate tests should use it too.

Right now the gate scenario header defines GateRunResult, with status, out, err, failed() and has_line(), plus its own test_proofs() and as_text(). It also runs the verifier itself: it sets a ScopedCwd, writes the files, builds the args and builds the Report and the seams. The mode header repeats all of this as ModeRunResult, mode_test_proofs(), text_of() and run_files(). I'm moving these into one shared header that both include. run_scenario_in then fills a ModeFiles and goes through the same run path. This gate test file only needs small edits. GateRunResult becomes RunResult in the using-declaration and in run_cases. as_text becomes text_of where with_parent writes parent.bundle.

I'm keeping the name text_of and dropping as_text, since the mode tests already use text_of more. A type alias for GateRunResult would cut the number of edits, but then two names would mean one type. Every other user of GateRunResult or as_text, including the other gate test file, needs the same rename. The existing expectations on failed(), status and out should still pass. That shows the shared runner behaves the same as the old gate-specific one.